The parallel loops in the wavelet transform hand out strip and node tasks from one shared counter. As a result, every worker jumps across the image, and from one pass to the next it rarely touches rows it just worked on. That wastes cache. Image-ordered jobs should instead give each thread a contiguous part of its own, so that each thread stays near the data it handled in the previous job.

Right now `for_tasks`, `synth_grouped` and `synth_root_to_bytes` all call `wsq_parallel_for`. In the pool, every worker, the caller included, takes tasks from the single `m_next` counter in order. The tasks are strips of rows (`kStripRows`) or node groups laid out in image order. With a shared front counter, the workers interleave: the caller gets strip 0, a helper gets strip 1, and so on. Which worker ends up with which strip is close to random from job to job, so the rows a thread wrote in one pass are seldom the ones it reads in the next. I want the caller to walk forward from task 0 and the helpers to walk back from the last task, meeting somewhere in the middle. The caller then always owns the top of the image and the helpers the bottom. That keeps the data hot in each thread's cache between passes.

I'm adding a split variant, not changing `wsq_parallel_for`, because other callers may not have tasks in image order. In the pool I'll add `m_back` and a `m_left` budget. Each taker decrements `m_left` first, so no task is run twice or skipped, even when tasks is 1. The template wrapper also has to handle lvalue lambdas, hence `remove_reference_t`. A test should check that every index runs exactly once for various thread and task counts, and that the caller's tasks form a prefix.